The pass listing can only show columns the pass table itself holds, plus the parameter text. Users want the `--robust COLUMN` neighbourhood figures (neighbour count, min, mean) listed beside each pass. Those cells must stay with the right pass when rows are sorted.

Today CellText has two cases. It returns RowParams for the parameter column, and otherwise it reads the member pointer `field` straight off `table[slot]`. A figure column has no field in CItem_OPT, so that path cannot carry it. The header gives ListedColumn a `passTexts` span of per-pass texts, where the pass numbered k is at k-1. CellText must check that span first, before IsParams. A figure column's `field` is null, and its IsParams test would be false anyway, so leaving the order alone would lead to dereferencing a null member pointer.

The lookup goes by the row's Index through PassNumberOf, not by slot. As the RowParams comment says, a sort moves every field but Params. The figures must follow the row the way Index does, which is not how Params stays put. An Index that maps to no pass, or a pass number above the texts' size, gives an empty view. Pass zero probably never comes back from PassNumberOf, but that needs a check, since `*pass - 1` would underflow. Tests should sort rows and confirm each figure cell still matches its pass. They should also confirm that an out-of-range pass gives an empty cell.